The ribbon bundle tests use suite names that do not say they belong to the ribbon: the fixtures are called `RibbonBundle` and `SampleHostData`, and the strings-file parser check sits under `StringsTable`. More test files are arriving for other parts of the SDK (JSON utilities, the logger, the facade), and these probably end up in the same runner. Generic names will then be hard to tell apart in the output. They may also collide with a suite elsewhere. Every ribbon test should be findable and filterable under one common ribbon prefix, with no change to what any test checks.

Right now this file defines three gtest suites. `RibbonBundle` is a fixture whose `SetUp` asserts that `bundle().error` is empty. It covers the Info.plist identifier, the root page lists, the contextual pages, the description walk, the customize items, the English and German translations, images and the account picture. `StringsTable` is a plain `TEST` for the strings parser's escapes, comments and rejected lines. `SampleHostData` is a fixture that loads `m_data` and checks menus, marker groups, map styles and the account shape. Only the first name hints at the ribbon. `StringsTable` and `SampleHostData` read as if they could belong to any module.

The need comes from the test tree growing. New files bring suites such as `CvqJsonUtilities`, `MerxaLoggerTest` and `MerxaFacadeTest`. Once several modules' tests are listed together, a filter like `Ribbon*` should catch everything about the ribbon and nothing else. At the moment it would miss the strings checker and the sample host data. A generic name like `StringsTable` could also plausibly be reused by another module later. If two `TEST_F` suites in one binary share a name but use different fixture classes, gtest reports an error at startup. So a distinct prefix is cheap insurance.

I'll rename the suites rather than restructure them. I considered merging the strings check into the bundle fixture, since it is clearly about the bundle. But it does not need the loaded bundle. Putting it under a fixture whose `SetUp` asserts `bundle().error` is empty would make it fail whenever the bundle fails to load, which it should not. It stays a plain `TEST` under `RibbonBundleStringsChecker`. The bundle fixture becomes `RibbonBundleFiles`, which says what it inspects. The host data fixture becomes `RibbonSampleHostData`. With `TEST_F`, the suite name is the fixture class name, so renaming the class is the rename. Every `TEST_F` using a fixture has to switch in the same step, or it will not compile.

Some things must stay exactly as they are. `bundle()`, `checkImage`, `ImageUse`, both `SetUp` bodies, and every assertion and threshold are untouched. Examples are `EXPECT_GT(walk.commands, 150)`, `EXPECT_GT(checked.size(), 200)` and the account picture height limit of 64. The individual test names also stay the same. Only the suite part of each full test name changes.

Anything outside this file that names the old suites needs a look: CI filter expressions, ctest registrations built from `gtest_discover_tests` output, or documentation that cites a test by full name. I don't know of any, but a stale filter would silently select zero tests rather than fail, so I'll search for `SampleHostData`, `StringsTable` and `RibbonBundle.` across the project. I should also check that no other file already defines a `RibbonBundleFiles` or `RibbonSampleHostData` suite.

For verification, I'll run the binary with `--gtest_list_tests` and confirm three things. The number of tests matches what it was before. Every test from this file now sits under a suite starting with `Ribbon`. Filtering on `Ribbon*` selects exactly these tests and none from the logger, facade or JSON files. A normal run should pass exactly as before, since no test behaviour changed.